The HTTP server can only answer a request with one complete reply. That rules out pushing live updates to a browser. The class rounds feature ("みんなで解く") needs a teacher's steps and the learners' boards to reach open pages as they happen. Polling for them would be slow and wasteful. We want a handler to be able to answer with a server-sent event stream that other threads can keep feeding. The server should notice when the client has gone.

Today a handler gets an HttpResponder and calls it once with an HttpReply made of a status, a type, a body and headers. The server keeps the replies per connection in sequence and writes each one serialised with its keep-alive flag. After that the connection reads the next request. Nothing lets a reply stay open. The simplest route is to let an HttpReply carry a shared HttpStream. writeReady writes that reply's head and body without keep-alive and no Content-Length, then stops and hands the connection to startStream. From then on the connection reads no more requests. Any thread can call HttpStream::send. Until the head is out, the bytes pile up in the stream under its own mutex. Once the head is written, a sink set by the server posts them through the Outbox onto the server's thread as queued stream(id, bytes, end) calls. close() sends the end in the same way.

The edge cases are these. A send before the head must arrive after the body and in order. A client that disconnects, or falls more than a backlog behind (StreamBacklog, 64 KiB), must mark the stream ended so that send returns false. The server's destructor has to end every live stream and clear its sink, so no posted call outlives the server. Idle timeouts still apply, so senders need to keep the stream alive with comments. A test should check the text/event-stream head with no length, the ordering of the opening body and the early and late events, and that aborting the client makes ended() true and send fail.